Two CString members do not behave as the header promises. The header says Insert and Delete clamp their index, but Delete with a negative index silently does nothing. The (text, length) constructor copies exactly `length` characters even when the caller's text ends sooner, so it reads past a shorter string and puts stray characters into the result. Please make Delete clamp a negative index, and make the constructor stop at a null within the given length. Update the header comment to describe this. While in the file, bring its layout in line with the brace and line-break style the other sources are moving to.

Right now `CString::Delete` returns early with the length unchanged when `index < 0`, `count <= 0`, or `index >= GetLength()`. A call like Delete(-1, 3) leaves the string untouched. The header says Delete clamps its index, and Insert is described the same way, so Delete is the one that breaks the documented rule. The constructor `CString(LPCWSTR text, int length)` passes `length` straight to `m_str.assign`. If the text is shorter than `length`, it copies the terminating null and whatever memory follows it.

For Delete, I will raise a negative index to 0 before the remaining checks. The early return then only covers `count <= 0` or an index at or past the end. I am deliberately not shifting `count` by the negative offset, as if erasing the range from index to index+count intersected with the string. The documented rule is "clamp the index", and Mid/Left already clamp positions rather than ranges, so plain clamping keeps the class consistent. An overlong count needs no extra handling, because `std::wstring::erase` limits the count to what remains after the position. The return value stays the new length.

For the constructor, I will copy `wcsnlen(text, length)` characters instead of `length`. `wcsnlen` reads at most `length` characters and stops at the first null, so it never looks beyond either bound. The other guards stay as they are: a null pointer gives an empty string, a non-positive length gives an empty string, and a resource-id pointer produces nothing in this constructor. I will leave a short comment saying the copy stops at a null inside the length. Otherwise a later reader might "simplify" it back to a plain assign.

Most of the file's edits are layout only. Single-line function bodies become multi-line, and brace-less `if`/`while` bodies move onto their own lines. Single-line `if` statements that end in `return` stay as they are. This matches the style being applied to the neighbouring sources and their template declarations, so no behaviour moves in those functions. That includes the comparison operators, the concatenation operators, Trim*, Span*, Mid/Left, and the format and loader accessors.

The header comment needs to change along with the code. It should say that Insert and Delete clamp their index into the string, that `CString(text, length)` stops early at a null, and that a negative start to Find counts as 0. It should also mention that a text pointer below 0x10000 is treated as a string resource id, which the constructor already relies on through `IsResourceId`. Callers that relied on Delete with a negative index being a no-op will now see characters removed. That is the documented behaviour, but call sites passing computed indices probably deserve a quick look.

Tests should pin down the following. Deleting from "abcdef" at index -2 with count 3 leaves "def" and returns 3. A count of 0 or less still returns the length with no change. An index at or past the end is still a no-op. A count running past the end removes only the tail. For the constructor, "abcdef" with length 3 gives "abc", and "ab" with length 5 gives "ab" with length 2 rather than embedding a null. A zero or negative length gives an empty string, and a null pointer stays empty. A spot check that Trim, Mid and the comparison operators still return the same results would confirm the reformatting changed nothing.